The node server has no HTTP API for tags or templates today. Clients cannot list, create, rename or delete tags, and cannot browse or manage resource templates. Please expose both through the authenticated API. Any signed-in user should be able to manage tags and read templates. Creating, changing and deleting templates should be limited to admins, because templates define the structure every resource depends on.

Right now RunNode builds a users repo, service and handlers, plus the storage settings handlers and the lanserver events. It hands them to the route registration through the Handlers struct. Nothing builds anything for tags or templates, so there is nothing to route to. The tags and templates modules each follow the users layering of repo, service and handlers. That gives me the pattern: build a Repo over the shared dbh, then a Service over the repo, then Handlers over the service. I then pass the handler pointers through new Handlers fields, tagHandlers and templateHandlers, which default to nullptr like the existing ones. I'm keeping the explicit wiring in RunNode rather than adding a registry, because the struct with designated initializers is how every other dependency arrives.

Registration has to change along with this. The tag routes sit on the authenticated group without the admin check, and template writes take {admin}. The objects are locals in RunNode, so they must be built before router registration and outlive serving, like userHandlers. Tests should cover two things. A non-admin gets rejected on POST, PATCH and DELETE of /api/templates but can still GET them. Tag CRUD works for any signed-in user.